Link repair misses or damages links on long or busy lines. A URL that falls across the 511-byte point where a line is split is never found, and a URL that is only the start of a longer link can match. When one line holds several bad links, only the first is handled. Commenting out a line removes every other good link on it. A backup can belong to a different file. A symbolic link turns into a plain file. A crash or a concurrent edit can leave the page wrong. Repair must find each listed link exactly, touch only that link, and never lose the original.

Today CRepairFiles reads the source through a fixed input window and hands out pieces of at most 511 bytes of line text, each followed by its line end when the line ends there. RepairLinkLine copies pieces until one holds the URL and writes that piece rewritten by type. The limit therefore decides what can be found: a URL cut by a piece boundary is missed, and a rewrite covers a piece, not a line. The search is a bare substring match, so a shorter listed URL can hit inside a longer link. Once a line is rewritten the next search starts after it, so a second bad link on the same line is reported as not found.

I plan to drop pieces and read whole lines into a growing buffer (m_pReadBuf, m_nReadCap). Each line is held in m_strLine with its own end in m_strLineEndOfLine. Matches are collected in m_matches and only written out by FlushLine when the search leaves the line. A URL counts only where link extraction would have read it: the URL text, then optional blanks, then a double quote. That requirement removes the prefix problem without a full HTML parser. With all matches known, WriteRewritten can handle every listed URL on one line. On a line with at most one "<a" tag the whole line is rewritten as before. On a line with more, only the element from its "<a" to its "</a>" is rewritten. If a line has several anchors and no closing tag, the element runs to the end of the line. The "<a" must be followed by a blank, ">" or the end, so "<abbr" does not count.

The file handling needs the same care. The ".rep" backup is only made when none exists, and page.htm and page.html share one sibling name. RepairBackupName gives the ".rep" sibling to the name that comes first in byte order and gives path plus ".rep" to the others. Files ending in ".rep" or ".t~p" are refused outright through IsRepairByproduct. That also makes the old special case in TempName unneeded. A backup must be complete and on disk before any rewrite, so it is copied with pread, given the source's mode bits, and fsynced, and it is removed when incomplete. The temporary file is created with O_EXCL and O_NOFOLLOW.

BeginFileRepair follows a symbolic link to its target (m_strTarget) so the rename replaces the target and the link stays a link. It records dev, inode, size and mtime. EndFileRepair fsyncs the copy and compares those values again. If the source is gone, is no longer a regular file, or has changed, it fails and leaves the copy beside it. An incomplete copy is removed instead. Owner and permission bits carry over. CloseAll removes an unfinished copy. Copy and assignment are deleted, since two objects must not share open handles.

The grouping loop in CLinkwardView::RepairLinks moves into RunRepairPass, which also takes the cancel check. The view only runs it and then saves bad URLs for type 2, even after a stop. I still need to check that every caller of the old loop's messages and failure dialog goes through the new pass.

Tests should cover:
- sibling and backup names, including the htm/html collision;
- a URL longer than the old piece size, and one crossing the old boundary;
- a prefix URL that must not match;
- two listed URLs on one line;
- a multi-anchor line where only the matching element changes;
- NUL bytes and "\r\n" ends surviving;
- a last line without an end getting the file's own end;
- refusal of byproducts and of unwritable files;
- a symbolic link staying a link;
- a source changed between begin and end being left alone;
- the backup kept untouched across passes.